Loading an indexed entry currently opens and closes the index, data and patch files on every call; no handle is kept. During a regeneration that pulls many art entries, the same files are reopened over and over. Each file should be opened once per regeneration and reused for every entry read from it.

Today ReadIndexEntry and ReadEntryBytes each go through platform::ReadFileRange with a path, so every LoadIndexedEntry call opens the index and then the data file, or the patch file, from scratch. GetArt calls it once per art number through the cache's loader, so a regeneration repeats those opens for every entry. I will thread a FileSession through the chain and read via files.ReadRange. The caller owns the session, which fits one session per regeneration. A process-wide handle cache inside the platform layer would be the other option, but it would hide lifetime and leave handles open indefinitely. Because the length check in ReadEntryBytes stays, a short read is still treated as absent. A patch of length 0 still returns none before anything is opened.

Every caller needs the new first parameter: GetArt and its lambda capture, the client-data test, the indexed-entry tests (a fixture member), and this fuzz target, which makes one session per input. The header comment about per-call opens also has to change. The existing tests should still pin down the same behaviour: missing files, absent entries, and a patch overriding unreadable base files.